The line monitor's memory bound does not hold. While the window is paused, the rows waiting are bounded apart from the rows already kept, so together they can reach about twice the limit. The weight a row is charged also undercounts: it uses the bytes and texts in use rather than what is allocated, and leaves out the frame's text. Clearing also leaves memory behind. I want one bound, in real memory, over everything the monitor holds, kept and waiting together, with the oldest rows going first, so a long session cannot grow without limit.

Today `Weight` charges a row its frame bytes' size, twice the sizes of `meaning` and `time`, `sizeof(TLineRow)` and a flat 64. That is the length in use, not what the row holds. The splitter grows `frame.bytes` chunk by chunk and the meaning is built piece by piece, so their capacity can be well past their size, and `frame.text` is not charged at all. The count is low exactly where a busy line fills the monitor. While paused, `Append` pushes into `held_` and trims only against `held_.size()` and `heldBytes_`, and `rows_` keeps its own full allowance. Kept plus waiting can therefore reach about twice `maxRows_` and twice `maxBytes_`.

I mean to make the weight follow what is allocated. Each block is charged by its capacity times its unit (1 for `QByteArray`, 2 for `QString`) plus a fixed 48 for the allocator's and Qt's headers, and only when the capacity is nonzero. Then I add the row's own `sizeof` and a `quint64` for its entry in `shown_`. A capacity-based weight is only useful if capacity is not wasted, so every incoming row gets its four buffers squeezed in `Append` before it is weighed. That way the spare room is not kept for the row's whole life. The other choice would be to go on charging size with a bigger fudge, but that guesses, and the squeeze both frees the memory and makes the count honest.

For the pause, the bound has to cover `rows_` and `held_` together. The oldest rows overall are the kept ones, so those go first. I walk from the front of `rows_`, subtracting weights and counting rows, until the total fits or `rows_` is empty. Only after that do I drop from `held_`, still keeping its newest row however large it is. Dropping kept rows while paused means the view moves after all: the shown rows among them must leave through `beginRemoveRows`/`endRemoveRows`. The removal block in the unpaused path already does exactly that with `shown_`, `firstSerial_` and `storedBytes_`. I lift it into a helper, `DropOldestKept`, which also adds its count to `discarded_`, and both paths call it. The unpaused path then adds only `dropNew` itself, so nothing is counted twice. The helper signals a removal only when `gone` is above zero, so that no empty removal is signalled.

`Clear` calls `clear()` on the three deques, and a cleared `std::deque` keeps a block. I swap each one with a fresh deque so the memory really goes. This matters because the form will probably clear the model when the window closes and hand the memory back. The header comment changes to say the bound covers kept and waiting rows together, and that the weight includes allocation headers. I also add `HeldBytes()` next to `StoredBytes()` so the waiting weight can be read and tested.

There are edge cases to watch. A paused model with no kept rows falls straight through to the held loop. A single held row larger than `maxBytes_` stays, as it does now. The serial comparison in the helper relies on `shown_` being in order, which it already is. `storedBytes_` must be lowered by the same weight each row was charged. That holds only because rows are squeezed before they are weighed and are not changed after.

Tests should check several things. Squeezing a row changes nothing visible. A paused model whose kept rows plus incoming rows exceed `maxRows_` ends with that sum at or under the bound, with the oldest kept rows gone before any held ones and the newest held row always kept. `DiscardedCount` grows by exactly the number of rows dropped in each path, and shown rows leave with a row-removal signal. After `Clear`, `StoredBytes` and `HeldBytes` are zero.